The application object has no notion of document templates. Opening a file always reports "file not found", and File New does nothing. Applications need to register the kinds of document they handle and open or create them from the app object. The app also needs to save and close all open documents, and count them, as MFC programs expect.

Right now CWinApp::OpenDocumentFile always formats AFX_IDP_FILE_NOT_FOUND and returns nullptr, because there is nothing to open a file with. OnFileNew is an empty body. I'll give the app a document manager that owns the templates. CWinApp exposes AddDocTemplate, SaveAllModified, CloseAllDocuments and GetOpenDocumentCount, and holds a std::unique_ptr<CDocManager> that it creates lazily on the first AddDocTemplate. The app stays the public face, and the manager does the choosing among templates. Forward declarations of CDocManager and CDocTemplate keep the header light. Because the pointer is a unique_ptr, I still need to check that every file that includes this header and destroys the app sees the complete CDocManager type.

There are edge cases. Without a manager, or with no templates, OpenDocumentFile keeps the old message. SaveAllModified returns TRUE, and the count is 0. The destructor resets the manager before it clears g_app, so documents go away while the app is still current. Tests should cover a template-less app keeping the old behaviour. With one template, they should cover that OnFileNew makes a document, that opening the same file twice reuses the open document, and that the count follows both.